The loopback serial control and the Qt serial control each keep their own copy of the same things: the plain settings, the receive buffer with its threshold and overflow handling, the Input method, the last event and the handler call. The copies have already begun to drift: the Qt side clamps a negative buffer size while the loopback side does not. I want one shared behaviour for both controls, so that a fix lands once and tests on the loopback control cover what the real port does.

Right now LoopbackSerialControl::poll takes the bytes from the peer and works out the room left from inSize_ by casting it straight to size_t. It appends only what fits. If some bytes do not fit it fires kRxOver. Otherwise it fires kReceive once rThreshold_ is above zero and the buffer has reached it. QtSerialControl::OnReadyRead does the same, except it clamps inSize_ at zero first. Both have an identical Input: it takes everything when inputLen_ is zero or less, or at least the buffer length, and otherwise takes and erases the first inputLen_ bytes. Both also have an identical fire/Fire that stores commEvent_ and calls handler_.

I am pulling all of that into a common base class derived from ISerialControl. The base holds the settings fields, in_, fault_, handler_, the getters, Input, a protected Receive(data, n) that does the append and picks the event, and a protected Fire. I prefer this over a free helper function because the state and the getters are duplicated too, not just the logic. A shared Receive also has to settle the drift, and it should probably treat a negative size as no room, as the Qt side does. Since the loopback control overloads CommPort, Settings and the other properties with setters, those setters hide the base getters. That needs using-declarations. The lowercase fire becomes Fire, so raise and loseDevice need updating. The loopback side keeps open_, out_ and deviceName.

Tests should check that poll with more bytes than the room keeps only what fits and reports kRxOver, and that reaching the threshold reports kReceive. They should also check that Input honours InputLen, and that raise and loseDevice still set CommEvent and call the handler.